The mail engine reads its settings inconsistently. The servers window's connection filter reads the SMTP IP filter straight from tarnwick.ini on every connection. The relay does the same for host, port and login. The alerter and forwarding code ask the settings window when it is open. Alias checks look at the servers window's private copy of the users. Settings applied in the settings window should be the one source that every part of the engine sees, and table rows should not be used after the window that loaded them closes.

Right now `ConnectionAdmitted` opens an `IniFile` on the program directory's tarnwick.ini for each incoming connection. It reads `IPFilter` and `IPFilterAddress`, so the filter follows whatever is on disk at that moment, not what the settings window last loaded or applied. The constructor also sets `settings::ServersUsersTable` to point at this window's `TblUsers`, and the destructor clears it. Other code therefore checks aliases against a second copy of the users that can drift from the settings window's own.

The settings window is going to publish a snapshot of the mail settings and hand its tables to shared owners. So I want `ConnectionAdmitted` to take its values from `mailsettings::Current()`, using `ipFilter` and `ipFilterAddress`. The fallback to `platform::IsLocalNetworkAddress` and the refusal log line stay as they are. Once the users come from the shared owner, the `ServersUsersTable` hook has no purpose here. I drop both the assignment and the reset, and I still need to check that no other caller relies on it.

In the destructor I close `TblUsers` and `TblPop`, because their rows came from this program directory and nothing should keep reading them afterwards. A test should cover three cases. With the filter on, admission follows the published filter address and not a later edit of the ini file. With the filter off, only local-network addresses are admitted. A refused connection still writes the log line when a log file is given.